On an X desktop, havoc's start is not seamless. While the library sets the graphics mode, the user sees a black screen before the desktop photograph appears. The pointer starts in the middle of the whole screen, which on a multi-monitor setup can be the bezel between monitors. When havoc exits, the pointer is left wherever havoc moved it, not where the user had it. The first thing the user sees should be their own desktop. The pointer should start on the monitor they were using and return to its old spot at exit. If another program holds the keyboard or pointer, havoc should stop with a clear message.

Today capture_desktop reads the root window into client-side memory and keeps it until finish_desktop_capture converts it into desktop_bmp. On X, full_screen_driver hands back the library's full-screen driver. That driver clears the screen to black while the mode is set, so the user sees black before the photograph is drawn. Nothing records the monitors or where the pointer was, and nothing puts the pointer back afterwards.

I plan to keep the picture on the server as a pixmap on our own connection and make it the background of the library's window. That window is kept away from the window manager, so the server paints the desktop the moment it is mapped. The library's drawing window stays unmapped until finish_desktop_capture reads the pixmap back, draws desktop_bmp and shows it. Doing this through the library's full-screen driver would still show its black clear, so I need the library's window instead.

The full-screen driver probably also took the keyboard, so finish_desktop_capture now has to grab the keyboard and pointer itself. A launcher may hold the keyboard briefly while the key that started havoc is still down. For that reason I retry, up to GRAB_TRIES times at GRAB_RETRY_MS apart, before stopping with a message. capture_desktop also records the monitors through RandR 1.5 or Xinerama, along with the pointer position. The monitor list may be empty, in which case monitor_at treats the whole screen as one monitor. The pointer may sit in a corner that no monitor covers, in which case the nearest monitor wins. Start-up then centres the library's pointer on that monitor.

restore_pointer must run after allegro_exit, because the library's input thread may still move the pointer until it stops. It must do nothing when the desktop was never reached. Tests should pin down a few things: the first visible frame is the desktop, the pointer starts on the user's monitor, the pointer returns to its old spot at exit, and a held grab produces the message.